The mark that records the keyring holding its key is written without the folder being synced, and nothing reports a failure, so a crash can lose it. Any file just created, linked or renamed in a folder should survive a crash, and a failed folder sync should be reported.

Today the only folder sync lives inside write_file_atomically. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it, and ignores every error. A failed open is skipped quietly, and fsync's return is never checked. Other callers, such as the code that writes the keyring mark and now has to return a Status, probably need the same step. They also need to learn when it fails, so a copy of this silent block is not enough.

I'm moving the step into a helper declared in the shared file header. It fails with the system's text when the open fails or when fsync fails. It takes errno before close so close cannot overwrite it, and it closes the descriptor on both paths. write_file_atomically keeps its best-effort behaviour by discarding the result, because the rename has already replaced the file by then. Tests should check three cases: a real folder syncs cleanly, a missing folder reports an error, and a plain file path fails because of O_DIRECTORY.